When a player is refused changes faster than their chat lines can report them, the host holds back the extra answers and later sends them with a count of how many others were left out. If that player disconnects and reconnects under the same name, the same user record comes back, and the new connection receives the old connection's leftover answers and counts. It should start afresh: after rejoining, the first refusal line the player sees should be about their own new attempt, with nothing of the earlier session's and no "more not shown" tail.

Refusal answers to a player are rate-limited: a few lines go out at once, and the rest are queued or counted, so a later line can carry a suffix saying how many were left out. The state behind this is keyed on the user record. The host keeps and reuses that record when the same name rejoins, which the test confirms by expecting `FindUser("ann")` to return the earlier pointer. Nothing clears that per-user backlog when the connection drops, so it outlives the connection it belonged to.

The natural place to fix this is `CNetManager::OnUserDisconnected`. The refusal-answer state should let go of the user there, after the observers are told and before the peer's queue is discarded. The peer queue is thrown away right after that point, so dropping the pending answers alongside it is consistent. Pending answers and the left-out count belong to the connection, not to the identity. I could instead reset the state on join, but then a stale backlog would sit around between sessions and could leak in if anything were sent before the reset. Clearing on disconnect ties the lifetime to the thing it describes. While I'm here, `AllowRefusalLine` in the host log should build its "(and N more refusals not shown)" suffix through the same left-out helper, so the two counters phrase things alike. The existing flood test still checks that exact log text, so the wording must come out unchanged.

There are edge cases to watch. The clock matters, because the allowance refills over time. After rejoining, I advance the fake clock by one line interval and pump, so that the new line is not held back by rate limiting. Any suppression seen after that would then come from stale state. The test must also restore the real clock and clear the shared singleton on exit, since it is process-wide.

The test joins "ann" and tells the player two more answers than the lines allowed at once. It waits until exactly that many CHATR lines arrive, reading the third NUL-separated field as the text. It then drops the connection and rejoins as the same record. After one new refusal, the rejoined peer must see exactly one line, "Not taken after coming back", with no backlog and no count appended.